Once a converter accepts new IP settings, the IP settings dialog just closes. The user never finds out whether the converter actually took the new address. Some converters only apply a change after they restart, and the dialog says nothing about that. The dialog also never warns before a static address is sent that clashes with another listed converter or does not fit the local networks. Before applying, the dialog should warn about such conflicts and let the user go ahead anyway. After the converter accepts, it should confirm the outcome, offer a reboot, and stay cancellable.

Today `applySettings` runs `configureDhcp` or `configureStatic` on `worker_` through `applyWatcher_`. Then `showApplyOutcome` clears busy and looks at `settingOutcomeMessage`. An empty message means success, and the dialog calls `accept()` straight away, so acceptance is the end of the story. Nothing checks the converter afterwards. That is why a converter that applies settings only on restart looks exactly like one that changed at once. The static branch also only validates the typed values for format, through the existing `problem` check. It never compares them with other converters or with this computer's networks.

For the conflict warning, I want the list dialog to hand over what it already knows. That is the listed converters' addressing and the local networks, passed in through a setter, `setConflictCheck`, rather than the settings dialog going out to discover them. Before building the static request, I build a planned `ConverterAddressing` from `addressingOf(record_)` with the new ip, mask and gateway in network byte order and dhcp off. I pass it to `ql5common::CheckPlannedSettings`. If conflicts come back, a plain-text warning box asks the user, with Cancel as the default and OK renamed "Apply Anyway". The user may know the network is about to change, so I ask rather than refuse. DHCP skips this, since no address is typed.

For the follow-up, I record what I expect: `{true, 0, 0, 0}` for DHCP, or the big-endian static values. When the apply succeeds, I stay busy and start `verifyChange` on the worker through a second watcher, `checkWatcher_`. It gets the command target, the expected settings and a shared atomic stop flag. I use a shared_ptr so the worker lambda keeps the flag alive even if the dialog goes away. Blocking the GUI thread or waiting out the whole limit in the destructor would be worse. So the destructor sets the flag, and the worker stops at its next query. Cancel stays enabled while following. `reject()` sets the flag and returns, and the dialog ends when the worker reports back, instead of closing under a running future.

`showChangeCheck` reads whether following was stopped, resets the flag and clears busy. It keeps `check.lastHeard` so the caller can refresh its row. Unless the user stopped it, it shows `changeCheckMessage(check.outcome)` with a "Reboot Converter..." button. That button is the default when the outcome is `kOldSettings`, because a converter still showing its old settings most likely needs the reboot. Otherwise OK is the default. It stores whether reboot was clicked in `rebootRequested_` and then accepts either way. The caller probably needs to read `rebootRequested()` and open the reboot dialog, and the list dialog needs to call the new setter. Both still need a look.

Edge cases: `showChangeCheck` dereferences `stopFollowing_`, which is always set before the check future starts. Stopping early still ends as accepted, because the converter did accept the change. `setBusy(true)` disables Cancel, so I re-enable it explicitly after calling it.

Tests should pin down three things. A plain apply now produces exactly one message, the confirmed text, with `lastHeard` set and no reboot request. A simulated converter flagged `applyAfterReboot` should report old settings. An address that clashes with a listed converter should be named before anything is sent. Following can take up to 15 s, so the test helper's wait grows to 30 s.